The "read error" and "write error" messages about the marker's port are spelled out in several places: in the session code, which takes them from the connection state, and again by hand in the command-line job code. If one copy changes, the others drift. Each message should be worded in one place and used identically everywhere, including from code that has only a port name and no connection state.

Today the session helper file defines readErrorText and writeErrorText, and both take a link::ConnectionState only to read its portName. The command-line Job cannot use them, because it has no ConnectionState, only m_portName or job.portName(). So it builds "Ошибка при чтении данных из Маркиратора (…)!" and "Ошибка записи данных в порт …!" itself, by concatenation. I want both texts to live in the link layer's port-control code and take a plain QString port name. That layer already holds openFailureText in the same style, and it is the lowest layer both callers include. Keeping the functions in session with a QString overload would still leave the command-line code depending on session for two strings.

Every caller has to change. reportReadError, reportWriteError, showArea, showVersion, reportMarkWriteError and the logo send/read paths each pass conn.portName. Adding link/PortControl.h to the Talk header means callers that include it probably keep compiling. The job strings add their suffixes exactly as before. While I'm in the logo code, I'll replace the literal "ОШИБКА" titles with errorTitle(). A test should check both texts for a port like COM3 against the documented examples.